Both aeroplanes must be flown by people; there is no way to play alone against the computer. Players want a computer pilot of selectable strength (Rookie, Veteran, Ace) in either seat. Its strength should show wherever a player's name appears during a match.

Today match_frame runs collision_test and death_checks straight away, and the only input comes from the keys and pads that humans press. The instrument overlay prints player_name[viewer] directly. Computer pilots have to act through the same keys the aircraft code already reads. So I call the pilots at the very top of match_frame, before anything reads the keys. That way the flight code needs no second input path, and the pilots' choices take effect in the same frame.

Names are the other piece. A computer pilot that still carries its default name should appear as its strength. I route the HUD's "frags" line through shown_player_name, and the winner screen and frag messages need the same helper. The menu is the exception: while a name is being typed it shows the raw player_name. The menu also needs a way to cycle pilots, and the settings loading and reset code have to read the pilot choice. A test should pin down that pilot keys are set before collision and death checks each frame. It should also check that the displayed names follow the pilot kind.